The GPU renderer re-uploads the whole window overlay's pixels to its texture on every frame, even when the overlay hasn't changed. That is wasted bandwidth and CPU/GPU time per frame. The overlay should be uploaded only when its contents actually change.

Today DrawWindowOverlay creates the overlay texture and framebuffer lazily, then binds m_overlayTexture and calls glTexImage2D with the overlay's full pixel buffer every time it draws. The texture already holds the right pixels most frames, so the upload is redundant. The window exposes GetOverlaySerial, which probably changes whenever the overlay is redrawn. I'll remember the serial last uploaded and skip the bind and upload when it matches. I'll keep it as a std::optional<std::uint32_t> member rather than a sentinel value, so "nothing uploaded yet" can't collide with any real serial.

The cached serial describes the texture's contents, so it must die with the texture. ReleaseAll zeroes m_overlayTexture, so it also has to reset m_overlayUploaded. Otherwise a freshly generated, empty texture would be treated as up to date. The framebuffer attachment and blit still run every frame as before.

A test should check three things. Repeated draws with an unchanged serial upload once. A serial bump triggers a new upload. After ReleaseAll, the next draw uploads again.